Each window in the forms code keeps its own private copies of the shared palette: the grey band, the brown working area and the two pinks. The same pink appears under different names, and one window writes it as a raw value. The windows should take these colours from one common place, so they stay identical and can be changed in one spot.

In frmDisplay the anonymous namespace declares BandGrey, WorkBrown and ReadingPink as local QColor constants. ReadingPink (255, 128, 128) colours lblElement and lblDesc, and BandGrey colours Frame5's panel. frmAbout calls the same 255,128,128 "Pink" and calls 255,192,192 "LightPink". The promotion window calls that lighter one "LinkPink", and frmMain passes a raw QColor(255, 128, 128). These names say nothing about each other, so the windows can drift apart without anyone noticing.

I will move the four colours into the shared forms header next to verdana and linkFont, as inline const QColor values. Inline avoids a separate definition in a source file and gives each colour a single definition across translation units. The names describe the role: TextPink for text on the brown, LinkPink for links. Here I drop the local definitions and use TextPink in place of ReadingPink. BandGrey and WorkBrown keep their names, so their uses here resolve to the header without edits.

One colour that only one window uses, like DotGreen in frmMain, stays local. A duplicate name left in any anonymous namespace would make the unqualified name ambiguous, so every window's local copies must go at the same time. The other forms still need checking for leftovers. A test should confirm the labels still get exactly 255,128,128 and the band 64,64,64.